Saving a report can leave things half-done. The report text is written first and the stationery settings beside it after that, so if the settings cannot be written the report on disk has already been replaced and no longer matches its settings. Saving should be all or nothing: both files change together or neither does. The window's file name should change only after a save that fully succeeds.

Today `saveTo` calls `writeBig5TextFile`, which encodes the editor text, warns and returns false on an unencodable character, and otherwise replaces the report file on its own. Only after that does `TabSheet6->saveStationery(path)` write the settings file, and it probably throws `ReportError` on failure. If it throws, `FileName` stays unchanged, but the report file has already been overwritten. Each file is whole, yet together they no longer form a pair. Wrapping the two calls in a try block cannot undo the first write, so the fix has to be in how the writes are done.

I will split encoding from writing. A new `big5FileBytes` returns the Big5 bytes, or nothing after giving the same "所以沒有存檔" warning, so an unencodable report still writes no file at all. Both sets of bytes then go into one `FileGroupWrite`. `saveStationery` has to take that group and add its settings to it instead of writing them itself. I still need to check what it does when there is no stationery. `commit` writes both files to temporary files and renames them into place only when both are complete. Any throw, from `saveStationery` or from `commit`, stops us before `FileName` and `showFileName` are updated. Tests should cover three cases. When the settings path cannot be written, the old report bytes and the old name stay. An unencodable character writes nothing. A normal save updates both files.